The start-up repair of the program folder (finishing or rolling back saves a killed run left half done, then warning about anything that cannot be put right while still opening the window) lives inside the Qt start-up routine. It can only be exercised with a display, a real application and a modal prompter, so nothing checks that a read-only program folder with leftovers gives one warning and still starts. That part of the start should be callable on its own with any prompter, so tests can check it. A folder that cannot be had should still end the run with exit code 1.

Today RunTessaview opens a QtPrompter called early, fetches start.programFolder() under GuardCommand and returns 1 if that fails. It then runs FinishInterruptedChanges under a second GuardCommand and warns with whatever leftovers text came back. Only after that does it build the real prompter from folder.Dir(). All of this needs a QApplication, so a test cannot check the one promise the comment makes: what cannot be put right is named, and the window opens anyway. That promise matters more now, because RollBack is being changed to throw an IoError when an undo file's target exists but cannot be opened for writing (any errno other than ENOENT or ELOOP). The file then stays for the next try instead of being dropped.

I'll move those steps into a free function that takes the ProgramStart and a Prompter& and returns std::optional<WorkFolder>. It returns nullopt only when programFolder itself fails, and by then GuardCommand has already told the user. A failure in FinishInterruptedChanges is also reported through GuardCommand, and the function still returns the folder. I could have let it return a bool with an out-parameter, but an optional fits the one real failure better. The declaration goes in the ProgramStart header, which then needs the full WorkFolder type from platform/work_folder.h instead of a forward declaration, plus <optional> and a forward-declared Prompter.

In RunTessaview, `folder` becomes an optional filled inside the same scope where early lives. So early is still destroyed before the main prompter is built, and the early return of 1 moves just past that scope. The window and the main QtPrompter then take *folder and folder->Dir().

A test should use a recording Prompter, with no Qt involved, and pin down three cases. First, a programFolder that throws gives nullopt plus one reported error. Second, a clean folder gives a value and no warning. Third, a folder holding an undo file whose target cannot be written gives a value, a warning or error through the prompter, and the undo file is still on disk afterwards.